tallowctl waits only the installer's fixed 200 ms for a network printer's SNMP agent to answer a status query. A printer whose agent answers more slowly is reported as "Cannot find a printer" (exit 4, printer_not_found), even though it is on the network and would answer given a little more time. The user has no way to allow that wait and gets no clue that the timeout is the cause. The user should be able to set a longer SNMP wait with `--snmp-timeout MS`. A status query that times out should say how long it waited and point to that option. Fleet runs should hand the limit on to each printer's run.

Today a status query to an Ethernet printer gives the agent the installer's 200 ms. If no answer comes in that time, the port notes an ETIMEDOUT on the snmp get to port 161. tallowctl prints the installer's "Cannot find a printer." message, then the port's reason line, and reports printer_not_found with exit code 4. The end-to-end table in this test file already pins exactly that for the Ethernet3_Silent case. ExpectMessageAndReason checks that stderr starts with the message and that the rest matches the reason pattern, and nothing may follow it.

The cause is plain. The wait is a constant, so a slow agent looks exactly like a missing printer. I want a millisecond option, from 1 to 60000 with a default of 200, carried in Options. The port should query with it. When the failure is an snmp get timeout, a hint line should follow the reason, naming the wait that was used and the option. The hint must not appear for other failures, such as a refused connection on 515, because raising the SNMP wait would not help those. I'd rather keep the default at 200 ms than raise it quietly. The installer's behaviour is what users compare against, and a silent change would hide agents that really are slow. I also keep a single query per run with no retry, so the cost of a longer wait stays bounded and predictable.

In this file the Case struct needs a hint field, empty by default, so the existing rows don't change. ExpectMessageAndReason gets an optional hint argument. The hint must match the tail of stderr exactly: I assert that the rest ends with it, strip it off, then check the reason as before. That ordering means an empty hint still demands that nothing trails the reason. I'll keep the expected hint text in one constant, kSnmpHint, for the 200 ms wording. Ethernet3_Silent, which times out on port 161, now expects it.

Next I add an end-to-end test against the simulator with its SNMP delay set to 400 ms, which is past the default but well inside the maximum. With no option, the run should end in printer_not_found with exit code 4. Stderr should be the message, the ETIMEDOUT reason and the hint. With `--snmp-timeout 60000` placed before the other arguments, the run should end ok with exit 0 and empty stderr, and the JSON should report model KX-70. In both cases the simulator's record should hold exactly one snmp-get event. That pins down the no-retry behaviour and shows that the longer wait reached the agent rather than being worked around by asking again.

Elsewhere in the project, the parser has to accept and range-check the option, and the usage text has to list it. The network port has to expose the current timeout so a unit test can see the wait that was passed through. That unit test should cover the 200 ms and 1500 ms hints and the refused connection that gets no hint. The fleet runner has to put `--snmp-timeout` into each child's arguments. Otherwise a child falls back to 200 ms and gives up on exactly the printer the user allowed for, so I'll pin the child argument list too.

Edge cases to watch: 0 and values above 60000 must be refused with a clear message. The hint's number has to reflect the wait that was actually used, not the default. The slow-agent test's 400 ms delay keeps it reasonably quick. The 60000 ms run returns as soon as the agent answers, so it should not wait out the whole limit.